Every line the agent writes to us is copied into a freshly allocated string before it goes on the incoming queue, and each line also waits on the queue through its own suspension, even when the queue has room. With chatty agents this costs an allocation and a coroutine round trip per line. Lines should reach `recv_message` callers without a per-line copy or allocation. Ordering, trimming, blank-line skipping, control-answer routing, the stop on invalid UTF-8 and dropping lines once nobody reads the queue must all behave as they do today.

Today `reader_task` reads into a `text::LineBuffer`, and for every line `LineReader::take` checks UTF-8, trims, answers a pending request if it is a control line, then does `co_await lines_.send(std::string(trimmed))`. That is one heap string per line, plus a suspending send even when the channel has room. The buffer compacts with `memmove` or resets to zero when drained, so nothing outside it may keep pointing into it. That is why the copy exists.

I want the queue to carry the line as a view that shares ownership of the read buffer. `LineBuffer` can hand out a shared handle, `share`. Queued lines then stay valid when more data arrives, as long as the buffer never rewrites memory that has been shared. The line-buffer side therefore has to keep a shared flag. When the flag is set, it does not reset a drained buffer, and once the buffer is full it allocates a fresh block and copies only the pending tail instead of moving in place. The cost moves from one allocation per line to at most one per refill while lines are outstanding. A line held a long time keeps its whole chunk alive, which I accept. The element type becomes `IncomingLine` everywhere: the channel in `start`, `IncomingQueue`, its `taken` deque, `ReceivedLine`, and the header declaration of `reader_task`.

For the send, I make `take` synchronous and have it try `try_send_from` first. Three outcomes need distinguishing, so it returns an enum instead of a bool: Handled, Full and Invalid. A closed receiver counts as Handled, so the line is dropped and reading goes on, as before. Only on Full does the loop `co_await send_waiting()`. That is why the pending line lives in a member: it has to survive from the failed try to the awaited send. I am relying on `try_send_from` leaving its argument intact when it fails, and that needs a look in the channel code. Keeping a suspending send per line would have been simpler, but it keeps exactly the per-line round trip I am trying to remove.

The read loop also changes shape. End of input and normal reads now share one inner loop. On end it pulls `take_last_line` until that yields nothing, and the count is committed only when nonzero. Invalid UTF-8 still stops the reader at once. Control lines are still both answered and queued.

Tests should push more than 256 lines through a slow consumer. They should check that order and contents survive buffer refills, and that a line's text stays intact after later reads. They should also cover lines longer than the buffer, which force a doubling while earlier lines are still shared, and a final line with no newline. Finally, they should cover a closed receiver, where reading continues to EOF, and an invalid UTF-8 line, where reading stops.